The attendance seed data generates late arrivals and early departures that can land outside the shift's punch windows. When that happens, the shift never picks up those punches, and the seeded months show odd results instead of realistic late or early cases. Late and early punches should stay inside the windows the shift accepts.

Right now a late first segment gets `in = s.start + rnd.range(6, 45)` and an early last segment gets `out = s.end - rnd.range(10, 60)`. The bounds are fixed and ignore the segment's own `startAfter` and `endBefore`. Those are probably how far after the start and before the end a punch is still matched to the shift. When a shift's window is narrower than 45 or 60 minutes, the generated punch falls outside it and gets dropped. So the views show missing punches instead of lateness or early leave. The normal, overtime and forgotten-punch branches are not part of this problem.

My fix caps each upper bound with `std::min` against the window, so I need `<algorithm>`. I also floor it with `std::max(7, …)` so the range stays valid when a window is tiny or zero. For early leave I lower the minimum from 10 to 6, so narrow windows still produce a spread of values. One caveat: for windows under 7 minutes the punch can still land outside. I should check how `rnd.range` treats its bounds, inclusive or exclusive. A test should seed the data and assert that every late or early punch is matched to its shift.